The test that checks every decoder refusal is explained where the picture would be is unreliable on a slow or loaded machine. It gives every case the same short time limit, so the cases meant to show a killed child, a policy limit, an oversized picture or damaged data can instead be stopped at that limit. When that happens they report the wrong reason and the test fails even though the product is fine. Each case should fail only for the reason it is testing. Only the deadline case should run under a short limit. The file should also follow the project's formatting.

The test EveryRefusalSaysWhyWhereThePictureWouldBe builds a table of stub decoders. One blocks reading a fifo that is never written, one is killed, and two cat a prepared answer frame, one a Fatal "time limit exceeded" and one a Damaged "improper image header". Another row points at a program that never starts and sets MaxPixels to 1000. For each row the loop unconditionally sets settings.Deadline to 300 ms. It uses TIdleMachine for the load, so nothing is retried, and it then looks in the panel's StrGrid for a value that starts with the RefusalText prefix and contains the row's reason.

The trouble is that 300 ms is only the point of the "deadline" row. Every other row inherits it. Forking a shell that runs cat on a file is normally fast, but under a loaded test run it can take longer than 300 ms. The decoder is then stopped at its deadline and the grid shows "time limit of 300 ms" instead of "killed by the system" or "improper image header", and the any_of check fails. The killed-child row is the most exposed, since being killed and running out of time compete directly. The pixel-limit row probably never reaches the child at all, but it has no reason to carry the short limit either.

I could simply raise the shared deadline, but then the deadline row would sit waiting for seconds. It would also need its expected text changed, and the other rows would still be coupled to a timing guess. I would rather give each row its own deadline: a DeadlineMs field where 0 means "leave TDecoderSettings' default alone". The loop then sets Deadline only when the field is nonzero. The deadline row keeps 300, so its expected "time limit of 300 ms" still matches, and the rest run under whatever the default is. I should check that the default is comfortably long, because the fix depends on it. Setting MaxPixels only when nonzero already works this way, so the new field fits the pattern.

A related thumbnail-loader test has the same kind of fragility. There the stub decides whether to answer by whether it has run before, so a retry that is itself slow can be misjudged. I am reworking it so that the machine load writes an "idle" file when it is waited for, and the decoder answers once that file exists. The "ran" check then goes away. That belongs in the same change because both fixes remove timing assumptions from refusal tests.

While I am here the file drifts from the project's formatter. The <sys/stat.h> and <QTableWidget> includes are out of order, and several long lines exceed the column limit: the WriteFileBytes and WriteScript calls in the answering lambda, the table rows and the any_of predicate. I will reflow them the way the formatter does in the other sources, without changing behaviour.

What the test must still pin down stays the same. For each refusal kind, the grid shows a line starting with RefusalText and containing the exact reason text, beside the header lines. Each row's reason should now come only from the condition it sets up. The deadline row should be the only one that exercises the time limit, and it should still report the 300 ms figure.